Reading a query result is all-or-nothing today: the only way to get rows back is to have every row of the result collected into memory first. For large tables, such as exports or scans over every stored entry, memory grows with the size of the result and can run out. I want a way to run a query and handle its rows one at a time as they come off the connection, so memory stays at about one row whatever the result's size. The existing read-everything query must keep working as it does.

Right now `Statement::Query` executes the statement and then sets up a text bind for every column, each with a 65536-byte buffer. It calls `mysql_stmt_store_result` and then loops over `mysql_stmt_fetch`, copying each fetched row into a new entry in `rows`. By the time the caller sees any row, the client library holds the whole result and so does the vector. That is two full copies of a result that may be very large.

What I need is a path that skips `mysql_stmt_store_result`. Without it, `mysql_stmt_fetch` pulls rows from the server as they arrive, and if each row goes to a callback instead of into a vector, memory stays at one row plus the fixed column buffers. I don't want a second copy of the bind setup and fetch loop. So I'll move the column buffers, lengths, null flags and `MYSQL_BIND` array into a small private nested class, declared in the header and defined here. It builds the binds in its constructor, hands them out through `Binds()`, and copies the last fetched row into a caller's `Row` with `Read`. A private `Fetch` takes a `stored` flag and a `std::function` per row. `Query` then becomes `Fetch(..., true, ...)` pushing into `rows`, and the new public `Stream` is `Fetch(..., false, each)`. The header also needs `<functional>`. I could have added a callback to `Query` and left the store in place, but that keeps the client-side copy, and that copy is the memory I'm trying to avoid.

`Read` reuses one `Row` across iterations: it resizes it to the column count, resets a null column, and emplaces a new string for a present one. This keeps allocations down while streaming. It also means the callback gets a reference that changes on the next row, so `Query` has to copy each row with `push_back(row)`, and a streaming caller must copy anything it wants to keep. Truncation is handled the same way as before: `MYSQL_DATA_TRUNCATED` still counts as a fetched row, and the length is clamped to the 65536-byte buffer.

There is one failure path I'm tightening. Before, a failed `mysql_stmt_bind_result` or `mysql_stmt_store_result` returned `Failure()` without calling `mysql_stmt_free_result`. Now I take the failure first, then free the result, so the error text isn't lost and the statement isn't left half-read. After the loop, a fetch return of 1 is an error, and the statement is freed on either outcome.

Unbuffered reading has a limit: the connection is busy until the last row has been fetched. I'll say so on `Stream`'s declaration, since a callback that runs another statement on the same connection would fail. The callback also runs while the server is waiting on us, so slow work inside it holds the result open. The code that will call `Stream`, probably around the schema or export paths, still needs a look to make sure it doesn't nest statements.

For tests, `Query` should return exactly the rows and nulls it returns now, and it should clear `rows` first. `Stream` should call the callback once per row, in the same order and with the same values, including nulls and an empty result. After `Stream` returns, another statement on the same connection should run without error. An execute failure should come back from both without the callback ever being called.